The words for the two unit roles, "master"/"slave" and "Master"/"Slave", are typed out separately in many places: confirmation labels, status messages, list captions, accessible names, log lines and command-line output. Every site maps unit 0, or an "M" role code, to master on its own. I want one shared source for these names so the wording and the mapping stay consistent everywhere and can be changed in one place.

In this file, `UnitSetup::expected` picks "master" or "slave" with `unit == 0` to build the confirmation label. `ksetip` picks "Master " or "Slave " the same way, with a trailing space, to prefix "IP Updated, Re-Select". The communications window, the device table's list-full log line, `CommandConfirmation::roleName` and the CLI's `roleName` each repeat the same choice, in lowercase or capitalised form. The cause is simply that there is no shared helper. I'll add a small network/unitrole header with `unitrole::name` for the lowercase word and `unitrole::caption` for the capitalised one. Each takes either a unit index or a `Role` enum value, because the confirmation code starts from an "M" role code rather than an index.

One edge case matters. The message in `ksetip` used to carry its own trailing space inside the role string. Now the space has to move into the literal, " IP Updated, Re-Select", so the text stays "Master IP Updated, Re-Select". A test should pin down `name`/`caption` for units 0 and 1 and for both enum values, and check that this message and the confirmation label read exactly as before.